The order-backup tests cannot give their fake database any client master accounts. The dialogs now offer accounts picked from the client master, so tests need to seed a chosen set of accounts, or none, and check what the dialogs list.

SeededOrderDB, the CRDMDB fake in these tests, supplies order records and a securityKnown flag but nothing for the client master. The account field is becoming a combo filled from the client master through ReadAllCliAcc, so the fake has to answer that read. Otherwise the base implementation runs, and what it returns in a test is unclear. I am adding a plain list of account strings and a settable result code. The default is 7, meaning no records. A seeded list should be paired with -2, as the reader itself answers. Each account becomes a zero-initialised ldb_client_info, and strncpy copies at most size-1 bytes, so the string always ends in a terminator. The out vector holds raw pointers. I still need to check that the caller frees them, or the fake leaks per test.

The tests should pin down that seeded accounts show up as choices. They should also check that with the default 7 nothing is listed and a typed account still works. Adding localdb/ldb_records_clients.h and string covers the new types.